Several evaluation source files under eval/ml (pawn drop, knight and lance, pawn structure, gold and silver, and possibly more) each keep their own private copy of the same two helpers. One fills a single stage lane of a MultiInt table from a weight vector. The other fills all three lanes from a stage-major weight layout. The copies are identical. If the loading logic ever needs a fix, every file has to be edited and the copies can drift apart. There should be one shared definition that all these feature files use, and the weight loading must behave exactly as it does today.

Today each of these files opens its anonymous namespace with two templates. setUpLane writes weights[i] into table[i][stage] for every index of an N-entry MultiInt array. setUpStageMajor loops lane from 0 to 2 and writes weights[lane * N + i] into table[i][lane]. In this file, PawnDrop and PawnDropY load through the per-stage form. PawnDropX, PawnDropStand, PawnDropStandY, PawnDropStandX, PawnDropFile and PawnDropFileX use the stage-major form. The knight, pawn-structure and gold/silver files carry the very same two bodies word for word.

I plan to move both helpers into a small shared header, staged_table_copy.h, next to open_mid_ending_eval.h, as copyLane and copyStageMajor. Every call site then includes it and calls those. I'm renaming them because "setUp" already names the public static member functions that call them, and a verb like "copy" reads better for a free helper. I could have moved them into open_mid_ending_eval.h, since every file already includes it. But that header is about the evaluator, not table loading, so a dedicated header keeps it focused. The templates stay header-only and deduce N from the array reference, so call sites need nothing beyond the include and the new name. One thing I still need to check is where the shared header puts the helpers. They need internal or inline linkage inside the zuk::eval::ml namespace, so that several translation units can include them without duplicate-symbol errors.

The loop bounds and index arithmetic must stay exactly as they are. Lane loading covers indices 0 to N-1 with no offset. Stage-major loading assumes exactly three lanes and a weight vector of at least 3*N entries. Neither helper checks the size, and that behaviour should carry over unchanged. The casts to std::size_t should also be kept. Any other eval/ml file with its own copies, such as other piece-feature files, should be switched in the same pass, or the duplication stays. Then I'll confirm the anonymous namespaces that are left in each file still hold their other helpers and compile.

A test should pin down the mapping. Feed a known weight vector through both helpers into a small table. Check that the per-stage copy changes only the requested lane, and that the stage-major copy puts weights[lane*N+i] at [i][lane]. Ideally it should also check that evaluation results from a loaded weight file are identical to before.